When the debugged program's C floating types are hexadecimal, a real literal typed in an expression is loaded at long double precision. It is then rounded only when its type is binary float or double. A literal typed as a hexadecimal float, double or long double stays unrounded. Such literals should be converted to their own hexadecimal format, so their values match what the program would hold.

Today loadConstant in EE_OstrelServices handles EE_LiteralValue::Real by calling genLoadRealValue on the text. It then calls genConvert to the literal's own type, but only for the Float and Double kinds. When the host says the program's floating types are hexadecimal, literals and casts now get typed as HexFloat, HexDouble or HexLongDouble; the large negated decimal, for example, becomes a hex long double. Those kinds fall through, and the value stays in the binary long double it was read at. I extend the condition to the three hex kinds and convert with typeOf on the descriptor. Even a hex long double is converted, because its format differs from the binary one it was read in.

A test should check that a literal of each hex kind evaluates to the correctly rounded hex value. Binary float and double literals must still round as before, and a plain long double literal must stay unconverted.